The CAMT.053 statement reader is too trusting. It quietly accepts CAMT.052 day reports as if they were statements. It has no way to refuse a camt.054 notice or an unknown version with a clear reason. Any direction code other than "DBIT" becomes a credit. A batch whose transactions don't add up to the entry gets split into parts with the wrong total. A reversed direct debit names the wrong counterparty. Entries with no currency on the amount end up with none, even though the account states one. The reader should book only what is unambiguous and, for everything else, say exactly why it is left out.

Right now Camt053Lesen parses the XML and looks for BkToCstmrStmt under the root. If that is missing it falls back to BkToCstmrAcctRpt, so a camt.052 report is read as a statement. It never checks the root name or the namespace. Because of that, a camt.054 notice or an unknown ISO message simply fails with the generic "kein Kontoauszug" text, and the user can't tell what they actually gave us. I want to reject up front, with a reason in German that names the thing: a wrong root element, a foreign namespace, camt.052, camt.054, any other camt message, or a camt.053 version outside .02 to .08. Each message also says what is read. The namespace has a fixed shape, "urn:iso:std:iso:20022:tech:xsd:" followed by fifteen characters like "camt.053.001.08". I check that shape before reading the message number and the two-digit version, so the string slicing can't go wrong on odd input.

The direction is currently `wert("CdtDbtInd") == "DBIT"`, so a missing or misspelt indicator counts as a credit. That is a silent sign error in the books. I'll add a small three-way classification: debit, credit, unknown. An unknown entry direction becomes a hint ("weder DBIT noch CRDT" or "fehlt") and no booking, the same way we already treat informational entries. At transaction level, an unknown or absent indicator falls back to the entry's direction.

Amounts go through FormatBetragLesen with '.' as separator. I take it the MT940 reader and the text import now share this, so every reader accepts and refuses the same texts. It also gives a reason string, which I pass into the hint instead of the flat "nicht lesbar".

The batch split is the substantive part. Today it splits whenever every TxDtls has a readable amount, and it never compares the parts with the entry. That means the bank's figure for the account can be replaced by parts that don't sum to it. I'll compute each part as a signed value in units. The part is rejected if its Ccy differs from the entry's currency, if it isn't readable, or if its direction is unknown. I only split when all parts are readable and their sum equals the signed entry amount. Otherwise the entry is booked whole with a hint stating both sums, or saying that not every part was readable. A batch booked whole that way gets no party from its first transaction, because that party would belong to just one piece. The split loop can then just reuse the signed part value.

For reversals (RvslInd "true"), money coming back in came from the creditor it originally went to. So the counterparty side is the creditor when txSoll differs from storno, not simply when the transaction is a debit. When Amt has no Ccy attribute, the entry's currency falls back to Acct/Ccy. At the end, AuszugZeilenPruefen runs over the lines. I expect it is the shared line check the other readers use, but it still needs a look to confirm what it does. The header comment has to stop claiming camt.052 support.

Tests should pin down the following. A camt.052 file and a camt.054 file are refused with their own message, and so are version .09 and a wrong root. An entry with "DBT" or with no indicator yields a hint and no line. A batch whose parts disagree is booked whole with the sums in the hint, and one whose parts agree is split with references "/1", "/2". A reversed debit names the creditor. A missing Ccy falls back to the account's currency. Fixtures that used to rely on camt.052 must be updated.